When the read command finishes pulling the radio's memory but then cannot save the output file, the user gets only the save error. They are not told whether the memory still exists somewhere. It should be reported that the read memory was kept in a backup, and where, or that no copy was kept. That way a long read is not simply lost.

KeepBackup returns void today. With --no-backup it returns early. Otherwise it asks a BackupStore on DefaultBackupFolder to keep the image and fills a local path. If that fails, it prints BackupFailed with the folder and the reason. Either way the caller learns nothing. So when CommandRead's SaveDataFile fails afterwards, it has no path to point the user at, even though the memory may already be sitting safely in the backup folder.

I'll have KeepBackup return the kept path as a std::string. It returns an empty string for --no-backup and for a failed keep; the failure is still printed as before. I'm not adding a separate bool or an out-parameter, because an empty path already says "nothing kept" and the header comment can state that. The declaration in the header has to change to match. CommandRead then picks between a "kept in backup" message naming the path and a "not kept" message. Write and any other callers probably just ignore the result, but they still need a look.

A test should cover three cases. A forced save failure after a successful keep names that path. With --no-backup the result is empty. When the keep fails, the result is also empty.